The code that reads field and parameter descriptions still tests return codes against a bare 0, while the rest of the driver uses named result codes. Make these checks read in terms of the named codes so status handling is consistent and clear.

In read_field_item and read_param_item, the results of recv_field_descs and recv_param_descs are compared against a literal 0. The callee recv_field_descs is being moved to named codes elsewhere: it answers RC_SUCCESS, RC_READ_FAILED or RC_ERROR where it used to answer 0, -4 or -1. The literal here still works only if RC_SUCCESS is 0. It also hides what the branch is testing for. I want every caller to compare against RC_SUCCESS, as the other readers of recv_field_descs now do.

Behaviour should stay the same. read_field_item still frees the described result and answers RC_READ_FAILED on any failure. read_param_item still releases the param set and passes the callee's code up unchanged. The easier option would be "if (rc)". I prefer the explicit comparison because it names the success value.

recv_param_descs probably needs a look to make sure it answers RC_SUCCESS on success rather than some other zero-valued constant. A test should check that a failed field-description read still gives RC_READ_FAILED and frees the result. It should also check that a failed parameter-description read hands back the callee's code and releases the set.